Picture drawing runs one pixel at a time even at full opacity. That makes it a noticeable cost in the terrain view, where sky pictures and things on the land are drawn every frame. On processors that can handle it, full-opacity picture rows should be drawn several pixels at a time. The output must stay pixel-for-pixel identical to what the current code produces. Tests and the terrain benchmark also need a way to force the one-pixel-at-a-time path, so the two paths can be compared and timed against each other.

Today `sampleRow` walks each buffer pixel in turn. It steps `u` by `step`, takes the texel at `u >> 15`, tests depth against `z`, and blends the result in. The unfaded (full-opacity) case does exactly the same loop as the faded one. That loop is a natural fit for eight-wide AVX2 work. I plan to put the vector kernel in its own unit, `PictureRowAvx2`, with an `available()` check so the project can build and run on machines without AVX2. Inside `sampleRow`, under `if constexpr (!Faded)`, I call it first. It returns how far it got, and the existing scalar loop finishes the tail. That way the scalar code stays the single reference, and any leftover pixels or awkward cases fall through to it. The faded path I leave alone for now.

The choice between paths is made once per draw and stored in `Sampling::vector`. It combines the processor check with a process-wide `std::atomic<bool>`, read relaxed, that defaults to true and is set through a static `Vpicture::setVectorRows`. A per-picture setting would not suit benchmarks, which want to flip it globally from `KORVATH_BENCH_PICTURE_ROWS`.

One known difference: the vector path can skip a transparent run only when all eight lanes are clear. So the existing test that proves the run count was read has to force single rows, and turn them back on afterwards. The main new test should draw random pictures twice, vector and single. The pictures need clear, partial and opaque runs, varied scales, offsets and depths, including z of 0. Then it asserts the two buffers are equal.